The documentation window builds its patcher and its web viewer and search box from box text. Three translated labels have to go into that text: the window title, the web viewer's prefix and the search box's empty text. Each one needs double quotes when the translation contains a space or a separator, so that it stays a single atom. Today the same quoting check is repeated by hand at each of those three places. Any fix or new label has to copy it again. I want one shared way to quote a label, used the same way everywhere, with no change in what users see.

Right now docwindow_makepatcher and docwindow_makewebviewer each take a str_tr result into a mutable std::string. They check it with find_first_of for space, tab, semicolon, comma, double quote or backslash, and wrap it in double quotes if one turns up. The same three lines appear for the "Documentation" title, for the "Documentation" prefix and for the "Search Documentation" empty text. Nothing is broken, but keeping three copies in step is error-prone. I'll pull this into a small free function, quoted(const char *), placed near nox_object. Each call site then becomes a single const std::string initialised from it.

The URL quoting in makewebviewer looks related, but I'm leaving it alone. That code builds the string character by character and always adds quotes, so its rule is different and it should stay separate. The font name is also always quoted, so it doesn't fit the conditional helper either. The new function treats a null pointer as an empty string. That is a small robustness gain, since str_tr's return was previously handed straight to the std::string constructor. The behaviour stays exactly the same: the same set of characters, and the text is wrapped in plain double quotes with no escaping inside. A translation that contains a double quote or a backslash therefore still produces the same atom as before. Changing that is outside this task.

Tests should pin down what users see. The search box's emptytext attribute should come back as the plain symbol "Search Documentation", even though the box text carried it in quotes. That proves the quoting is removed on parse and the label stays one atom. In the same test I'll also check that output_on_keypress on the search box is 0, which fixes one more part of its setup.